A channel can hold points whose X or Y is not a finite number. When it is saved to a data file or log, the value is written as one of FloatToStr's words. Loading that file back then fails with "expected a number for X/Y". Data files and logs should load every point exactly as the channel held it, including these non-finite values. Settings parsing should stay strict.

The text data parsers read each X and Y through ReadFileFloat. Its header says it returns nullopt unless the text is a whole finite number. The writer, though, uses FloatToStr, which emits words for values that are not finite. This covers ReadYField, the multi-channel row parser ParseTextDataLines, and the X/Y-with-"Null" reader ParseChannelDataLines. A file written from such a channel is therefore rejected on reload at the first such field, with a row fault.

I don't want to loosen ReadFileFloat itself, because settings also go through it and none of them should accept such a value. Instead I'll add a sibling, ReadFileValue. It first tries NotFiniteFromStr on the trimmed text and otherwise falls back to ReadFileFloat. Only the point-reading call sites switch to it. "Null" in the Y column keeps its own meaning, checked before the number is read.

Accepting these values means they now reach the channel. I need to check how the channel treats them. AddPoint's running min/max and the ForValid helper should skip points without a place (HasPlace), so the statistics stay finite. ZoomToFitExtent should do the same through IsPlacedPoint.

Tests should cover a round trip of a channel holding non-finite X and Y through both file formats. They should also show that a settings value written as such a word is still refused.